The string grid has no way to make a single cell stand out. The program needs to flag a cell, such as a wrong answer with the right form under it, so that it shows clearly whether the cell is a plain painted cell or holds a live edit box. It also needs to unflag the cell later. The flag must be visible on Windows as it is in the Qt build: bold text on a tint of the highlight colour, framed. It must follow the current system colours and fonts, and must leave the cell's text unchanged.

Today the Windows grid view keeps one font and gives it to every edit box it creates, both in AddEditors and again on WM_SETFONT. It does not answer WM_CTLCOLOREDIT, so each edit box draws in the default window colours. The painter never learns anything about a cell beyond whether it is fixed, selected, focused or holds an editor. The cell table now carries a mark per cell, but the view has no way to set it or to show it. I am adding SetMarked(col, row, marked) to the view. It changes the table and, only when the table reports a change, updates the cell's edit box if there is one.

Showing the mark has two parts. Painted cells pass the mark to the painter and select a per-cell font. Edit boxes need their font swapped and their colours answered. I keep a bold face of the current font, made the first time a cell is marked and cleared whenever WM_SETFONT brings a new font. CellFont hands out either the bold face or the plain font, and every place that now sends `font` to an editor should use it. For colours, EditorColours answers WM_CTLCOLOREDIT with a brush in the mark colour. I cache that brush together with the colour it was made for, so it is rebuilt when the system palette changes and not made again on every message. Both GDI objects live in unique_ptrs with a DeleteObject deleter. They are mutable because they are created lazily from const paths. A marked editor also sits inside the mark's frame, which is why EditorRect has to switch to InsideMark.

Tests cannot see pixels easily. EditorColours is therefore public, so a reader can ask what brush an edit box gets. A test should pin down several cases. A marked editable cell reports a bold font and a non-window brush and background. Unmarking restores both. Marking outside the grid does nothing. A font change keeps marked editors bold.